Downloading a file today writes whatever body the server sends. A truncated or corrupted transfer can land at the destination unnoticed. Callers that already know a file's size and SHA-256 want the download checked against them. On a mismatch it should fail and leave the destination as it was.

The abstract client interface declares downloadFile(fileID, destinationPath, stop), so no caller can say what it expects the body to be. The concrete client already writes to the destination only on success. A failed transfer leaves the existing file alone. What it lacks is any check that a body which arrived complete actually matches the file the caller asked for. I will add two optional parameters, expectedSize and expectedChecksum (SHA-256 hex), both defaulting to nullopt. They go before the stop token so that existing calls passing only an id and a path keep compiling. Any caller that passes a stop token positionally needs a look, because its argument now falls on expectedSize, which a stop token cannot convert to, so that call no longer compiles. The override in the concrete client must match the new signature.

I put the check inside the download rather than in each caller. The body is already being streamed there, so the hash can be computed in one pass. A mismatch fails with a TransportError of kind contentMismatch before the destination is replaced. Tests should cover five cases: neither value given behaves as before; a wrong size fails; a wrong hash fails; a matching pair succeeds; and after a mismatch the original destination is untouched. Checksum case handling (upper- or lower-case hex) also needs a decision and a test.